Starting a new round of the show, or jumping to a later order, can leave ScrollerPicture as an earlier run left it: font already cut out, text already scrolled. Every show start should begin from the picture as built, with the same font cut each time.

Today CutOutFont is documented as called once, by BuildTables, and it zeroes the glyph pixels in ScrollerPicture. The scroller then keeps rewriting that picture. The only way back to the pristine picture is a RestoreScrollerPicture helper that lives in the test support header. The live show keeps its own scrollerStart vector for a new round. CatchUpShow draws on top of whatever picture is there, so a second BuildTables, a loop or a jump would cut the font from an already altered picture. I want the program itself to keep the copy taken at load and to expose RestoreScrollerPicture here, on the main thread. That way BuildTables and the new per-show start can always restore it and then cut. This beats each caller saving its own snapshot.

CutOutFont's comment now has to say it also runs at the start of every show, and EncodeText's comment drops "once". The test helper declaration goes away, and RebuildTables is described without it. A test should check two things. First, that BuildTables called twice yields identical FontGlyphs. Second, that starting at an order after scroller frames leaves ScrollerPicture equal to the scroller's last frame before it, whatever state the picture was in beforehand.